The game server holds state that only grows. A client that opens a connection and never logs in stays in the connection table forever. Every login or bot table also leaves a profile behind, including bot profiles whose table is long gone. On a server that runs for a long time, memory and descriptors slowly run out. I want connections that stay silent past a short login window to be closed. Bot profiles that no table uses should be forgotten, and the number of idle account profiles kept should be capped, dropping the least recently seen first. Seated players must never be affected.

Right now `Connected` stores a default `Conn` with no timestamp. Nothing ever removes an entry that never reaches `Login` or `Reconnect`, so it only goes away when the socket closes. `profiles_` only ever gains entries: each table that gets bots creates bot profiles through `BotProfile`, and each new account gets a profile at login. `Housekeeping` erases dissolved tables but leaves their profiles behind. The cause is the same for both: nothing records age, so nothing can expire.

For connections, I give `Conn` a `since` field, set from `now_` in `Connected`. In `Advance` I then sweep the connections that are not logged in, closing any where `now_ - since` has reached `kLoginWindowMs`. A closed connection is pushed onto `closes_` so the transport drops it, and it is erased here, so no later `Closed` callback is needed for our own bookkeeping. Because the server runs on the clock it is given, `NextWake` must also report `since + kLoginWindowMs` for each connection not yet logged in. Otherwise a server with no tables would never wake up to do the sweep. The check uses `>=`, so a connection survives at exactly window minus one and closes at the window itself.

For profiles I add `lastSeen` to `Profile`, stamped on login. `PruneProfiles` first builds the set of profiles that any table seats through `ProfileAt`, and those are never touched. Unseated bot profiles go right away. Unseated human profiles are gathered as (lastSeen, account) pairs. If there are more than `kMaxIdleProfiles`, I sort them and erase the oldest until that many remain. I considered pruning on every `Housekeeping` pass, but that means walking all tables and profiles every tick. Instead it runs when a table has just dissolved, which is when bot profiles become orphaned, or when the profile map has grown past twice the cap. This keeps the cost occasional and still bounds memory. Ties in `lastSeen` fall back to ordering by account name, which is deterministic.

Some edge cases need care. A connection that logged in and later lost its table still has `loggedIn` true, so it is never swept. Erasing a profile while something still points at it would leave a dangling pointer. The seated set covers the tables, but I should check whether anything else keeps `Profile*`, such as connections or round records. Exposing `ProfileCount` and `ConnectionCount` on the header lets tests observe both effects.

A test should connect without logging in next to a real login. It should show that nothing closes at window minus one, that `NextWake` is no later than the window, and that at the window only the silent connection is closed while the player's stays. It should then log five accounts in and out many times, each time at a fresh table with bots, and check that the profile count grows by at most those five. Login counters must survive: p4 should show 60 logins after 300 rounds across five names.